When a test comparing QString values fails, the failure message shows an unreadable byte dump instead of the text. The host-run test helper also keeps members that the tests no longer need. Failures should show quoted, readable text, and the helper should offer only what the tests use.

Today the helper header declares WaitForCall, which polls Calls() until a method shows up in the log. It also has Crashed() and LogFile(). The private-bus test is moving to waiting for the announced bus address in the host's output, so WaitForCall loses its last user, and I will delete its definition in the source file together with the declaration. I believe Crashed() and LogFile() have no callers left, but I still need to grep before I drop them. For unreadable failures, googletest has no printer for QString, so it probably falls back to printing raw bytes.

I will add an inline PrintTo for const QString& that writes the text in double quotes through toStdString(), which gives UTF-8 for non-ASCII text. It goes in the global namespace, not inside skyglide::test, because QString lives there and argument-dependent lookup has to find it. That needs <ostream>. Tests cannot easily check a printer directly. The build must still compile with the removed members gone, and one temporarily failing QString comparison should show quoted text.